The helper that rewrites a PNG's IHDR width and height and then fixes the chunk's CRC exists only inside the PNG decode test file. Other tests that need files with altered headers cannot reach it. It should become shared test support. The corpus test's failure message should also describe the corpus correctly.

At present, `withHeader` is a plain non-inline function in the decode test file. It puts the new width and height big-endian at offset 16, recomputes the IHDR CRC with `pngCrc(png, 12, 17)`, and writes that CRC at offset 29. It depends only on `putBigEndian32` and `pngCrc`, which already live in the shared test header next to `makePng`. So the natural home is that header, right after `makePng`, marked `inline` so that several test files can include it without duplicate-definition link errors. I am moving it rather than copying it. Keeping a copy in this file would clash with the header version once the header is included here, and two copies would drift apart.

The body stays exactly the same, so the CRC offsets and the tests that use it, such as `BrokenContentIsRefusedAndKeepsNoMemory`, should behave as before. While I am in this file I am also fixing the `EXPECT_GE(decoded, 160)` message to read "PngSuite's 51 images, its 9 interlaced ones and 104 test images". The threshold stays at 160; only the text changes. I should still check that every other user of `withHeader` includes the shared header.